When the program starts, the main window can be slow to appear. Before anything is drawn, startup asks the system clipboard what it holds, and that waits on whichever program owns the clipboard. It also opens the sound device, which waits on a sound server. The first window should be drawn first. The clipboard and the sound device should be consulted only after that. Until then Paste should stay off, and it should follow the clipboard once the window is up. The "playback is silent" notice should appear then as well. Tests that copy and paste right away must keep working.

Today the constructor and InitInstance run straight through to PlaceAndShowMainWindow. Along the way the command state gets queried, and Paste's enablement calls TransferMime::ClipboardFormats, which reads the system clipboard synchronously. Playback creation probes ALSA for a CD-quality default device and fixes the silent reason up front. Both calls can block on another process before the frame paints. The splash screen already waits for the frame's first paint, so a first-paint hook is the natural place to release the deferred work.

I'll add a global hold in TransferMime. While it is set, ClipboardFormats returns nothing, so Paste is off without touching the clipboard. InitInstance sets it only when the window is shown and the new option asks for it. The test harness defaults the option to off, so existing copy-then-paste tests are unaffected. After show and the splash hookup, I install a FirstPaintWatch filtered to paints whose window() is m_frame. Its callback posts a zero-delay timer to AfterFirstDrawing, so the work runs behind the splash's own reaction to the same paint instead of inside the paint event. AfterFirstDrawing releases the hold, calls TellSilence, and calls UpdateUi so Paste re-reads the clipboard. I capture a QPointer to the app because the paint or the timer could outlive it. The destructor clears the hold, since the flag is process-global and must not leak into later instances or tests.

In the playback file, the sound probe becomes a lazily cached static. The silent reason is computed on demand, so the first sound made before the paint still works. TellSilence posts the notice afterwards unless a sample-library message already occupies m_playbackStatus. The test should put a staff on the real clipboard, confirm the view itself could paste it, and confirm Paste is disabled before the first paint. It then settles until the paint and checks that the command, the view and the toolbar action are all enabled.